When the compositor does not name a primary output, a layer popup's scale is taken from the first announced output. On a multi-monitor setup the compositor may place the popup on a different output with a different scale. The popup then renders at the wrong scale, blurry or mis-sized. The popup should use the scale of the output it actually ends up on.

Right now, PrimaryOutputScale goes through PopupOrFirstOutput. That returns the output whose name matches PopupOutputGlobal and otherwise falls back to m_Outputs.front(). If the compositor leaves placement to itself, we pick the first output. The compositor already tells us where it put the surface, through wl_surface.enter, but nothing listens for that today. The LayerPopupSurface header has no surface listener. So I'll add enter/leave handlers to LayerPopupSurface and remember the last entered output's global in m_ShownOnGlobal. I store the global rather than the wl_output pointer because it survives surface destruction and can be checked against later output removal. I also keep it when the surface is gone, since each show makes a fresh surface and we need a guess before the next enter arrives.

The lookup order becomes: named output, then last shown-on, then first. A stale global that no longer matches any output simply falls through. Leave is ignored, because moving to another output is followed by an enter. WaylandSession needs GlobalOfOutput to map a wl_output back to its registry name, returning 0 for unknown outputs. PrimaryOutputScale keeps its behaviour by passing 0. A test should check the fallback order, including an output being removed after it was shown on.